The main window's public state getters still use the old Fetch_ prefix with underscores: Fetch_File_Type, Fetch_Sort_Descending, Fetch_Spell_Library and Fetch_Spell_Viewer. The client entry points Read_For_Client and Open_Command_File_For_Client have the same underscore style. This clashes with the rest of the window's newer interface and makes test code awkward to read. The window's public accessors should read as plain queries in camel case. Every caller, the command tests included, should use the new names, and behaviour should not change.

Frm_Main exposes its window-wide state through inline getters. Fetch_File_Type returns File_Type and Fetch_Sort_Descending returns Sort_Descending. Fetch_Spell_Library and Fetch_Spell_Viewer hand out the raw pointers held by Spell_Library and Spell_Viewer. The command tests in this file lean on these getters heavily. They check the file type after a command-line load, after an Open request, after the spellbook panel switches and after drops. They check the sort flag after header clicks and on an empty list. They check that an Open releases its reader by comparing Fetch_Spell_Viewer against nullptr.

The header is being reorganised. Failure handling moves into a CommandRunner, and the library and shown-file work moves into LibrarySession and ShownFilePipeline. While I am reshaping that interface I want the public names to read as queries: ShownFileType, SortDescending, SpellLibrary and SpellViewer. The client methods become ReadForClient and OpenCommandFileForClient. ShownFileType and SortDescending can stay inline over File_Type and Sort_Descending. SpellLibrary and SpellViewer become out-of-line declarations, probably because the library and viewer may end up owned by the new session or pipeline objects. Their complete types then should not be needed in the header.

I considered keeping the old names as aliases so the tests need not change. That would leave two spellings of every query and defeat the point of the cleanup. Renaming outright and fixing every caller is cleaner. The compiler finds any caller I miss, since the old names stop existing.

The rename touches several files. These are this command test file, the startup test that checks the file type after launch, and the automation tests that check the file type after ShowFile and a client's OpenSpellFile. Any production code calling Fetch_Spell_Library or the client methods, such as the automation server side, probably needs updating too, and I still need to look for those callers.

In this file the edits are mechanical. Each Fetch_File_Type becomes ShownFileType, each Fetch_Sort_Descending becomes SortDescending, and Fetch_Spell_Viewer becomes SpellViewer. The expected values stay as they are: type 1 after an Open request on a window started with Arcane.spel, 2 after Padded.sbok or a drop of Maelle.sbok, and the alternating descending flag. The empty-list header click still leaves the flag true.

No new test is needed for a pure rename. The existing assertions already pin the behaviour down. After the move they must still pass unchanged. In particular, the viewer is null after any Open whose message is not the invalid-type one, and PointersAtDefault holds after every command. Those two checks matter most, because the pointer and reader release logic is the part that moves behind the new getters and helper objects.